In the 1D statistics, the list of bar material thrown away holds only the leftovers too short to keep. It leaves out each bar's trims and kerfs, so its total falls short of the disposed length in the material statistics. The list should include them and add up.

Right now compute_statistics_1d passes each layout's waste to garbage_waste_1d and reused_waste_1d through add_1d, using the minimal useful size. It never accounts for the left and right trims or for the kerfs between pieces. So the garbage list does not match the material utilization, which now counts a bar's disposed length (short leftover plus trims plus kerfs) through DisposedLength. For each layout I take DisposedPartsOfBar. The trims go in as trim-kind rows through count_1d with the layout's quantity q. The kerfs go into the material's single kerfs row through count_kerfs_1d, multiplied by q. I use the shared helper so the list and the material figures come from the same split and can't drift apart.

count_1d and count_kerfs_1d both do nothing for a zero length. That covers untrimmed bars, mitred layouts where the kerfs clamp to zero, and plans without a length. A bar kerfs row has width 0 and adds up as length × 1. A test should check that trims of equal length merge, that kerfs for a material collapse into one row, and that the bar list's total equals the garbage_waste in the material figures.